Moving the file list to another folder reads the whole new folder on the GUI thread, so entering a huge folder, or one on a slow volume, freezes the window until the read ends. Leaving such a folder, changing the file type, or closing the list while a read runs in the background also waits for that whole read. I want a folder move that can hand its read off and return at once, showing no stale rows from the old folder. Abandoning a background read should stop it promptly. A folder the user may not open must still be refused with nothing changed.

Today `SetFolderPath` enters the new folder and, when asked to reread, calls `ReadNames` right there with the busy callback. Only `Follow` ever starts a read aside, and it passes `StartReadAside` a bare descriptor. Every place that wants to abandon that read (the destructor, `SetFolderPath`, `SetFileType`) calls `JoinReadAside`. That only waits for the thread, and the thread runs `ReadEntries` to the last entry. So "dropping" a read of a million names still costs the full read on the calling thread, and the in-place read on entry costs it as well.

I'll give `SetFolderPath` an `aside` argument, defaulting to false so existing callers keep reading in place. The header promises that a folder which cannot be entered or opened throws `IOError` and changes nothing. So I construct the `FolderReader` before touching `m_FolderPath` or the watch, and pass that reader into `StartReadAside` instead of a descriptor. `Follow` builds its reader the same way. While the read runs I `Keep` an empty name set and leave `m_NamesCurrent` false, so the old folder's names never pass for the new one's. If no thread can be had (no eventfd), I fall back to an in-place read with a fresh watch. That fallback runs after the path has already moved, so how an `IOError` from it should leave the list probably needs a look.

To drop a read quickly I put an `std::atomic<bool> dropped` in `ReadAside`. `ReadEntries` takes an optional pointer to it, checks it on each entry that `reader.Next` yields, and returns empty `Names` when it is set. `DropReadAside` sets the flag and then calls `JoinReadAside`. Detaching the thread instead is not an option, because it uses `this` (the file type, the collation and the eventfd), so it must still be joined before anything changes. The join orders everything, so a relaxed load is enough. The stop happens at the next entry, not instantly: a `getdents64` call already under way still finishes. `JoinReadAside` stays for the paths that want the result.

`RereadFiles` currently calls `FinishReadAside` and then `Follow`, which waits out the read. With a read aside running, the folder is already being listed afresh. So I only match the kept names against the current mask and swap the rows through `m_Apply`. The read's own names get matched with whatever mask holds when `FinishReadAside` keeps them. The header comment should say so.

Around this, the list box passes `aside` and polls the eventfd briefly before showing a busy cursor. It waits with `WaitForRows` where callers need rows, and clears the entering state when the type changes. `FolderReader` gets a `DelayReads` hook that sleeps before each buffer fill.

Tests should use `DelayReads` to make reads slow. Entering with `aside` should return at once with no rows while `ReadingAside` is true, and `FinishReadAside` should then give the new folder's rows. A second `SetFolderPath`, a `SetFileType` change, or destroying the list mid-read should each return well before a full read would. A folder the user cannot open should throw and leave the old path and rows. `RereadFiles` during a read should apply the new mask to the kept names without waiting.